Several channel pages each keep their own copy of the "put a model value into a spin, clamped to the spin's range" helper. The copies have drifted apart in wording and in how they handle a reversed range. The pages should share one helper that behaves the same everywhere.

Right now PageControls exports ShowInSpin. It reads the spin's range with GetRange32 and clamps the value between the min and max of the two bounds. The EQ page has its own file-local SetSpin that does the same thing by swapping lower and upper when they are reversed. Both exist so that a device or file value outside the range shows as the nearest limit instead of raising a message box during a refresh. The shared spin helper ShowOnSpin comes from controls/SpinDisplay.h, which the EQ, effect and output pages now include. That lets PageControls drop ShowInSpin, its CNumSpin forward declaration, and its algorithm and NumSpin includes. The header comment then narrows to the pass-filter combos only.

Callers of PageControls::ShowInSpin across the other pages still need a look, and they should call ShowOnSpin instead. Tests should pin down three things. A value above the upper bound shows the upper bound. A value below the lower bound shows the lower bound. A spin whose range is set in reverse still clamps correctly. In every case the model keeps its own out-of-range value.